When a poll updates a few values on a panel, the repaint spreads beyond the boxes whose text changed. The group-box frames behind them repaint as well. On a panel full of boxes polled every tick, this is wasted work. Only the changed boxes should repaint.

Today the `lineEdit` helper just builds a named `QLineEdit`, and `tickingLabel` builds a `QLabel` sized to its widest text. Neither widget claims its own background. When the text changes, Qt probably treats the widget as not opaque. It then repaints the parent area underneath, which is the `QGroupBox` frame, so every poll drags the frames along. The cleanest fix is to have these helpers call `setAutoFillBackground(true)`. The widget then paints its own background, and its update stays within its own rectangle. I prefer this to setting `Qt::WA_OpaquePaintEvent` or changing the frames. Every box and ticking label goes through these two factory helpers, so one line in each covers the whole panel.

The ticking label already has a fixed size, so filling its background is enough for it to repaint on its own. Plain `label` I'll leave alone, because static captions don't change per poll. The test should show the panel and wait until it is exposed, then poll once. It should watch paint events on every `QGroupBox`, on one box whose register changes, and on a neighbour whose register does not. After changing a register and polling again, the changed box should paint at least once. The unchanged box and every frame should paint zero times.